Song folders unpacked without decoding keep their Shift_JIS names, whose bytes are not UTF-8. The library manifest does not recognise such a song on the next run, so it is not reported as unchanged, and its removal is not reported as vanished. The manifest should keep these paths intact across runs, so that song ids and change tracking stay stable.

Right now the manifest key for a folder song is `pathText` of its absolute path, and for an archive song it is the archive's path text plus "//" and the inner folder. Both use the raw generic string. When the path bytes are Shift_JIS, that key is not valid UTF-8, so the JSON manifest probably cannot store it as written. The next run then fails to match the song. `vanished` also builds an `fs::path` straight from `recorded.source`, so it cannot reliably test for a missing folder either. I want a key form that is plain, JSON-safe text and that reverses exactly to the original bytes. UTF-8 paths stay untouched so existing manifests keep matching. Other paths get a leading "%" mark, and every byte that is not printable ASCII (or is "%") becomes "%XX". A UTF-8 path that itself starts with "%" must also take the escaped form, or decoding it would be ambiguous. The reverse step turns "%XX" into a byte only when two hex digits follow.

The key function has to be used wherever keys are built: `archivesListed`, archive song keys and folder song keys. `vanished` has to decode the key before it touches the filesystem. The test should use a CP932 name that also contains a literal "%1", so escaping of "%" is exercised. It should pin that the first run converts the song, the second run finds it unchanged with id 100, and after the folder is deleted the song counts as vanished while a new song gets id 101.